Saving over an existing regular file always writes a temporary file beside it and renames it over the original. That can lose the file's owner, group and mode, and it breaks hard links. It also fails when the folder doesn't let the user create or rename files. When a rename can't keep all of that, the file should be written in place, and a failed save should still leave the old content intact.

Right now every existing regular file (or a symlink's target) is written under a temporary name beside it, synced, closed, and renamed over it. For a file with several links, that leaves the other names pointing at the old inode. If the user can't chown the new file, it ends up owned by the wrong owner or group. In a folder the user can't write, the save fails even though the file itself is writable. I'll keep the rename only when it preserves everything: the folder allows create and rename, the owner, group and mode can be carried over, and the link count is one. Every other writable regular file gets rewritten in place.

Rewriting in place gives up atomicity, so I read the old content first and refuse files over kMostKeptBytes (1 GiB). I build the new content in a MemorySink. I check with statvfs that it fits, and only then truncate, write and sync. If anything fails after the truncate, including a cancel, WriteBack restores the old bytes by calling the system directly. The existing special-file path becomes SaveToSpecialFile to avoid confusion. The test should run every failure offset with a hard link and check that both names show the same bytes, old or new, with nothing left beside them and no leaked descriptors.